The file helpers in the store namespace are still named in all lower case: writelines, writelinesNew and readlines. Most of the rest of the code uses camelCase, such as writeFileAtomic, appendLocked and writeLocked. The engine callbacks and the page helpers are being moved to camelCase in the same sweep. These three should become writeLines, writeLinesNew and readLines so the API reads consistently and callers don't have to remember which casing each helper uses. Behaviour must stay exactly as it is, and the tests that exercise these helpers must keep passing under the new names.

Today the header declares writelines, writelinesNew and readlines next to writeFileAtomic, writeLocked and appendLocked. Only the first three are all lower case. writelines joins the lines with CR LF and replaces the file atomically, retrying up to kFileRetries times. writelinesNew writes the same content to `path` or, when that exists, to `path` + "_2", "_3" and so on, and returns the path it wrote. readlines accepts CR LF, CR or LF as line ends, returns nothing for a missing file, and sets `ok` to false when it gives up. The odd casing probably dates from before the camelCase style took hold. It now clashes with neighbours like writeFileAtomic and with the engine methods that are getting the same treatment, such as logAction, showStatus and dequeueUrl.

I'm doing a plain rename rather than adding camelCase aliases that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the surface I have to document. These are internal helpers, so every caller is in this project and can be updated at the same time. Signatures, default arguments and the comments' content all stay the same. The comments that mention the helpers by name change too: the one on kFileRetries, and the one on writeLinesNew that says it writes "as writeLines does".

Every call site has to follow. The transfer thread's processPage saves the fetched page through writeLinesNew, and the new highlighting code reads the stored copy and the page file with readLines. I'll grep the whole tree for the old names, including any remaining lower-case spellings, so nothing still points at a symbol that no longer exists. A missed caller fails at link or compile time rather than silently, which makes the rename low risk. Still, a full build of both programs is the real check.

There is no new edge case, because no logic moves. The behaviours already covered must come through unchanged: the CR LF round trip of bytes that aren't valid UTF-8, the absence of a leftover temporary file, mixed line ends, a missing file read as empty with ok still true, and failure reported with an error text when the path is a directory. writeLinesNew must also never replace a file, including when several threads race on the same name.

In the test file only the calls change. The tests keep their present assertions, so they pin down that the renamed functions behave byte for byte like the old ones. The test slot names, such as readlinesAcceptsEveryLineEnd and writelinesNewNeverReplaces, still carry the old casing. I could rename those too, but they aren't API, so I'll leave them. Keeping them also keeps the focus on the callable names.